In serve mode, a target whose two fixed files are too big for its byte budget fails every run, and nobody finds out until the runs are already failing. When the log can't be opened, the error doesn't say why. The budget problem should be refused at startup and in --check, with the actual figures. A bad log should name the system's reason.

Today the header offers measureLine and a bare logWritable(name) that only answers yes or no. The exporter's reload turns a false into a generic file-open error, so the real cause never reaches the user. The budget itself is only checked inside each run, and the run then stops. For a target that can never fit, that just means a failure on every schedule.

I'll add a check callable before any run. It asks the server for each file's size with a one-byte range request and compares bytesNeeded against maxBytes. When an upload URL is set, the downloads only get half the budget, since the upload keeps the other half. It should return the reason text with the figures, not a bool, so serve and --check can print it.

Some cases return empty so that the run's own check still covers them:
- oneUrl or an empty url1
- a network error
- an unknown resourceSize

logWritable gets an optional reason out-parameter, defaulting to null, so existing callers keep compiling.

Tests should pin down:
- the half-budget threshold with an upload
- need equal to the share passing
- empty results for unknown sizes
- the reason string being filled in when the open fails.